When the web page sits behind a reverse proxy, the server sees the proxy's address as the client. There should be a "TrustProxy" setting in the "Web" section, off by default. With it on, the client's address comes from the proxy's X-Forwarded-For header, so logs and any address-based handling reflect the real visitor.

Right now TSettingsSnapshot::ReadWeb builds TWebSettings from four values in the kWeb section: port, bind address, hosts and the Secure flag. Each is read with a default from the keys header. Nothing tells the web side whether to believe a forwarded client address. I'm adding a kTrustProxy key with kDefaultWebTrustProxy set to false and reading it with ReadBool, next to Secure. It follows the same shape as Secure. Defaulting to false keeps the current behaviour for existing ini files that lack the key. That matters because honouring X-Forwarded-For from a client that is not a proxy would let the client claim any address.

TWebSettings is built in aggregate order, so the struct needs a new bool member placed after the secure field. Any other place that constructs TWebSettings probably needs checking too. The web server code that resolves the client address still has to consult the flag, and any settings writer or UI that saves the Web section should probably round-trip it. A test should pin two things: a missing key reads as false, and "TrustProxy=1" in the Web section reads as true.